The settings page can't set battery reminders. The notifications card has only two switches, one for high drain and one for power-state changes. Users can't pick a low-battery warning level or a charge-limit level there.

Add two dropdowns to that card, "低电量提醒" and "充电上限提醒". Each offers "关闭" plus a fixed set of percentages, and a pick saves at once, like the other settings. A stored value outside the list should show the default's entry and stay in the file untouched until the user picks one. The card must grow so all four rows show in full.

The page today builds three cards. The general card ends with a tray-style row. That row is put together by hand: add_row, then a QStringList built from style_map, then create_custom_dropdown with a width of 140, then add_control. The notifications card is 140 high and holds two toggle rows made through add_toggle_row. Every control is backed by an Observable in SettingsSwitches. The constructor sets each initial value before attaching the handlers, so building the page writes nothing, and the settings handlers push their values into context_.settings.update, while the autostart switch writes the autostart entry.

The reminder levels need the same path. The settings side has to carry low_battery_percent and charge_limit_percent as enum levels, each with an accepted list and a default. Parsing has to map any other value, including strings, fractions and out-of-range numbers, to that default. That part probably needs its own work and tests in the settings code; from the page's point of view I only need level_percent, accepted_levels and the two setters. Going by the tests I want, the low-battery entries are 关闭, 10%, 15%, 20% and 30% with 20% as the default. The charge-limit entries are 关闭, 80%, 85%, 90%, 95% and 100%, with 关闭 as the default.

For the dropdown text I'll follow the tray-style pattern: an Observable<QString> holding the shown text, plus a lookup back to the value. I considered storing the enum directly in the observable. But create_custom_dropdown works on an Observable<QString>, and the tray style already pairs a text var with a lookup, so I stay with that. The text comes from a display_for_level(int) that gives "关闭" for 0 and "N%" otherwise. Templated helpers over PercentLevel build the entry list in list order and map a picked text back to the level, returning nullopt for anything else.

The handler saves only when the lookup succeeds. An unknown stored value like 25 never reaches the page as 25, because settings already read it as the default. So the dropdown shows the default's entry and the file keeps 25 until the user picks something. Picking the entry already shown should still save, which matches the tray-style behaviour. The test removes the file, re-picks the last entry and expects the same bytes back. A newly chosen key is written after the keys already in the file, and the test checks that order too.

Since the page now has three dropdown rows, I'll add add_dropdown_row next to add_toggle_row and rebuild the tray-style row with it. That keeps the width in one place as DROPDOWN_DEFAULT_WIDTH instead of a bare 140. The header also needs the two new vars, two SettingsRow values (LowBattery and ChargeLimit), two handlers, and rows_ growing from six to eight. The notifications card goes to 230 so its four rows of equal height fit like the general card's four. The header comment should mention dropdowns and reminders.

The page test should walk both dropdowns through every entry and check the shown text and the exact stored number after each pick. It should cover the unknown-value case and the re-pick case, and use a generic field(row) accessor in place of style_field alone. A layout test should show the page and check that all four notification rows sit uncut inside the card. The settings test should pin the parsing table: 90.0 and -0.0 are accepted as numbers, while 15.5, -20, quoted strings, booleans, null, arrays and huge numbers fall back to the default.